The lookup combo code has several copies of the same small helper, one per source file. Each copy returns a field's text, or an empty string when there is no field. The "Unable to use duplicate DataSource and LookupSource" message is also written out separately in several places. These copies can drift apart, so one part of the combo could end up treating a missing field or a duplicate source differently from another. Each piece of behaviour should be defined once and shared by every lookup file, with no change in behaviour.

Today the search file, the values file and the writer file each define their own file-local TextOf(TField*). All three return Field->AsString() when the field is non-null and an empty string otherwise. The duplicate-source message appears as an anonymous-namespace constant in the values file. It is also written as a literal in the writer's SetLookupValue and in the combo's SetDataSource. The copies agree now, but nothing keeps them in step.

I'll give the values file the one definition, moving it out of the anonymous namespace so it has external linkage. I'll declare it in the values header, which the other lookup files probably include already, and name it LookupFieldText, since a public TextOf would be too generic to share. The message becomes a shared wwDuplicateSourceText constant declared extern in the same header. One alternative is an inline function in the header, but that spreads the body into every includer for no gain. Another is a static member of TwwLookupValues, which would tie a free helper to a class it doesn't need.

Every TextOf call site moves to the new name. The four throw sites use the constant. Callers pass null in places such as FindField on a missing name or an absent DisplayField, so the null-to-empty behaviour must stay exactly as it is. A test should check that LookupFieldText(nullptr) is empty. It should also check that SetDataSource, SetLookupTable and SetValue, when given the duplicate condition, all throw EInvalidOperation with the same message text.